The Qt sources do not follow one layout style. Function bodies open their brace on a line of its own. Some statements run far past a sensible line width, such as long string literals and long argument lists. Include lists are not kept in alphabetical order. This makes reviews noisy, because any edit made with a formatter turns into unrelated whitespace churn. The code should read as though one formatter produced it: braces on the same line as the signature, long lines wrapped, and includes sorted. Behaviour must stay exactly as it is.

In the dialog base file, every function definition puts its opening brace on its own line. That covers the constructor, makeHelpButton, makePointerHelpButton, layOutAboveButton, centredOver, showEvent and paintEvent. The include block places QHBoxLayout after QToolButton, so it is out of alphabetical order. The What's This text on the pointer help button is written as a single long line. None of this is a bug. It is inconsistent, and the other sources have the same habits: the main window, the import dialog and the filter page all use own-line braces and have long single lines.

The cause is that no formatter has been applied across the project. I want a clang-format style that attaches braces to the function signature, wraps at a fixed column and sorts includes, run over all of these files in one sweep. That is better than fixing only this file by hand, because a partial cleanup leaves the codebase just as mixed. I also expect the next tool-assisted edit to reformat everything anyway. Running it over everything at once keeps the noise to a single change and out of later reviews.

The hazards are purely mechanical, so I need to check that only whitespace and line breaks move. Sorting includes is harmless here because Qt headers do not depend on include order. The local framework headers sit in their own block above the Qt group, which keeps those headers with their own kind. Wrapping a QStringLiteral argument onto the next line does not change the string. Where a literal is split across lines elsewhere, the pieces must still join into the same text. The comment about integer division in centredOver stays word for word. Elsewhere the formatter splits a single-line "if (i == 0) ChangeToRecord();" into two lines when it sits in an if/else-if chain. The control flow stays the same, but I should read that hunk with care.

Other files change alongside this one. In the main window, the import dialog and the filter page, the constructors and member functions get the same brace style and long-line wrapping. The style configuration itself probably belongs in the repository so that later edits keep this shape. I still need to check that it matches these settings.

No new behaviour needs a test. The useful check is that the project builds and the existing tests pass unchanged. A careful reviewer can also compare the files with whitespace ignored and confirm there are no differences beyond line breaks and the reordered include. If centredOver already has a test, it should still pass. That covers the negative-difference case where a dialog is wider than the main window.